Today the launcher shows the orchestrator's status notice in amber on every page, whatever it is about and whether it reports success, refusal or failure. So a backup error can show up on the Accounts page, and a real failure looks the same as a harmless warning. Each notice should appear only on the page that produced it, coloured by outcome: green for done, amber for refused, red for failed. The layout should not jump when a notice comes or goes.

Right now the backups page prints `status.notice` as a plain string in `kAmber` right after the running-game warning. It then calls `draw_desktop_notice(shell)` with no idea which page it is on. The patches, add-ons, accounts, player-bots and settings pages follow the same pattern, so whichever notice is current leaks onto every page. The fix is to make a notice carry its page and kind, with enums `NoticePage` and `NoticeKind`. A shared `draw_page_notice(status, page)` then shows it only when the page matches, using `notice_colour` for the kind. When there is nothing to show, it reserves one text line so the table below doesn't shift. I'll put that one call after the action row on each page instead of patching each page's inline label.

Desktop notices, such as a failed folder open or picker, also need a page. So `open_created_folder` and `open_folder` take one, and here the backups folder button passes `NoticePage::Backups`. `send_command` clears a desktop notice when a command targets the same page, so a stale error goes away on the next action. That means it can no longer take a const shell. The existing amber-notice test should become one where a `Failed` backups notice renders in `kErrorRed`. It would also be worth checking that a notice tagged for another page doesn't render on backups.